When a HotSync is cut off after the handheld has stored a server-queued Add but before the Map reply with its local id gets back, the server still treats that record as not on the handheld. On the next HotSync, which is a slow sync that sends every record, the server stores the handheld's copy as a new record and also sends its own Add again. The user ends up with duplicates on both sides. In a slow sync, a handheld record whose content equals a server record that is still waiting to be added should be recognised as that record. It should be paired with it and not added again, while Adds that truly never arrived still go out.

Right now ApplyClientSync looks up each incoming handheld record with db.ByLuid. If that finds nothing, it inserts a fresh record and gives it the handheld's luid. A server record whose Add was delivered but never mapped still has no luid. So when that record comes back in a slow sync, it lands as a second copy. Its queued Add also stays in the queue and is sent again. The lost Map is the cause: once it is gone, only the record's content ties the two together.

So when the session alerted this database with code 201 and ByLuid misses, I want to look for an unmapped server record (no luid) with exactly the same data. If one exists, the handheld record takes it over and gets the luid. Any queued Add or Replace for that guid is dropped, so nothing is resent. I keep this to slow syncs only. In a fast sync the handheld sends only its changes, so a content match there would merge two records the user made on purpose. To avoid a linear scan for every incoming record, I build a per-database index of unmapped records keyed by a hash of their data, once per message. I compare the full data on every hit, and remove an entry once it is taken, so two identical handheld memos cannot both claim one server record. The queue-pruning helper in the command code becomes a UserStore method, so both places can share it. I also log how many records were paired.

The test queues two Adds, sends both to a handheld, and lets only the first be stored there. It then slow-syncs a copy of it plus two identical "own memo" records. The test checks that exactly one Add ("not yet sent") is sent back. It checks that there are four records in the store with luids 77 to 80, that luid 77 now belongs to guid 1, and that the queue ends up empty. The duplicate memos confirm that identical handheld records are never merged with each other.